Each of the three blob upload paths (commit of the block list, single block put, whole-blob put) keeps its own private copy of the "stored" HTTP status 201, under a different name. The blob and block paths also build their own "instead of 201 Created" error text. I want one shared definition of the success status that every path compares against and reports, so the three paths cannot drift apart.

In the block-list file, kCreated = 201 is the status that counts as a confirmed commit. ReadCommitReply accepts success only when posted is 0 and the response code equals kCreated. It also passes kCreated to JudgeStorageReply, and LogFailedAttempt prints it as the expected status. The block uploader keeps the same value as kBlockCreated, and the whole-blob uploader keeps it as kBlobCreated. Those two also format "HTTP status N instead of 201 Created" inline. Three constants that mean the same thing invite a mismatch: if one is edited, one path would accept a reply that another refuses.

I'll remove the local constants and use a shared kStoredStatus in all three files. The blob and block files also switch to a shared NotStoredText(status) for their lastError string. Both probably live in a common header next to JudgeStorageReply. I still need to confirm that this file reaches that declaration through its includes. kBadRequest is a separate concern and stays local. The shared value must stay 201, so behaviour is unchanged. Tests should check that a commit answered with 201 and posted == 0 succeeds. A different status, such as 200, must go down the failure path, and the log line must still report 201 as the expected status.